Today the wire recorder can only write a text trace of what a serial port does. To look at that traffic in Wireshark, someone has to rebuild it by hand from the text. The recorder should also be able to write a pcapng capture of the same events, either beside the text trace or in place of it. Each file should be appended to and kept under a size bound, the same way the trace is now. Each capture file should open with a section header that names the application. The existing single-path way of starting a trace must keep working.

Right now the recorder holds one `TraceFile` and one `TraceFormatter`, and the formatter's line callback appends into that file. `Start(path, error, rotateBytes)` opens the file, resets the formatter and starts the writer thread. `Run` sends the startup note, each event, `EndGroup`, the lost-events note and the end note to the formatter, then flushes the one file. `TraceFile` takes lines in a buffer. When a line would push it past `limit_`, it flushes, renames to `.1` and reopens. The check is `held > 0`, so an empty file always takes at least one line.

I want a second output, a pcapng capture, built from the same records. The simplest shape is a list of outputs. Each pairs a `TraceFile` with a writer behind a common `TraceOutput` interface: the existing `TraceFormatter` and a new `CaptureFormatter`. `Run` then loops over the list wherever it now calls the single formatter. Both writers need the same received-byte grouping. That shared logic is moving into a base, `ReceivedGrouping`, elsewhere, so all the recorder has to do is fan out. I could keep one formatter and have it also emit packets, but that would tie two unrelated formats together and stop the capture from being used on its own.

The rotation is the delicate part. A pcapng file is only readable if it starts with a section header block and has its interface block after it. So `TraceFile` gets a `start` string that seeds `buffer_` when a file opens and again after every `Rotate`. The empty-file exemption in `Add` changes to `held > start_.size()`. That way a file holding only its header still takes one oversize packet instead of rotating forever. Opening in append mode adds a fresh section header to an existing capture. pcapng allows several sections in one file, so that is fine. If the existing file is already so full that the header would push it past the limit, it moves aside first. For the text trace `start` is empty, so its behaviour does not change. The open error message needs to say which kind of file failed, so `Open` takes a "what" word. `TraceFile` also needs a destructor that closes the file, and it must not be copyable, because outputs now live in `unique_ptr`s. I keep them behind pointers because each writer's callback captures the address of its file.

Start-up has new edge cases. If neither file is named, `Start` returns true and starts nothing, as the new header comment promises. If the trace opens but the capture does not, I drop every output and return false, so there is never a half-started recording. `Stop` closes and clears all outputs once the writer thread is joined. The old `StartWireTrace(path, error, rotateBytes)` becomes a thin wrapper that builds a `WireTraceFiles` with only `Trace` set, so existing callers keep working. `Reset` on the formatter goes away, because each start builds new writers.

Beyond this file, the header needs `WireTraceFiles` and the new overload, and the capture writer and its pcapng block helpers have to exist. `CaptureSectionStart(application)` probably combines the section header and the interface block. Whatever lets a user name the capture file still needs a look.

For tests, I want byte-exact pcapng blocks: the section header with and without an application option, the interface block, and a packet with its padding and direction flag. I also want a capture test where bytes after the ACK come out as packets Wireshark accepts. For rotation, I want to check that after a move to `.1` both files begin with the section start. I also want a case where a file already at its limit rotates on open, and one where an oversize packet still lands in an otherwise empty file.